The function `shown`, which strips terminal escape sequences from a line, skips a CSI sequence with its own hand-written scan. That scan can disagree with how the rest of the code decides where an escape sequence ends. The two should always agree about where a sequence stops, so that displayed text and any other handling of the same line line up.

Right now `shown`, when it sees Escape followed by '[', scans on its own. It walks past characters in the 0x20–0x3F range. Then it either lands on a final byte in 0x40–0x7E or backs up one so that the loop's increment revisits the offending character. A lone escape not followed by '[' is just dropped by the `continue`. This rule is written out inline, so any other place that measures sequence length has its own copy that can drift.

I'd rather call a shared `sequenceEnd(line, i)` and set `i` to its result minus one, since the loop's `++i` moves past it. This assumes `sequenceEnd` returns one past the last character consumed, counted from the escape. Its exact return value still needs a check, including the lone-escape case and the unterminated CSI at the end of the line. A test should pin down a terminated CSI, an unterminated CSI at the end, an escape at the very end, and a non-'[' escape. In each case the visible text around it must stay intact.